When a bundled program is truncated, or has bytes appended after its bundle, it silently plays nothing, as if no data had been bundled. A damaged trailer is already reported, but these two cases are not. The program should print a warning that it is ignoring the bundled data, so users can tell a broken bundle apart from a plain, unbundled program.

Right now readAppendedResources reads the trailer with readResourceTrailer. It only records a problem when the status is damaged. If the trailer is absent, nothing is reported. A bundle cut short, or one with junk after it, no longer ends in a trailer, so it looks exactly like an unbundled binary and the program quietly runs with no data. To tell these apart I need to know where the program's own image ends. If the file is longer than that and there is still no trailer, the extra bytes must be a broken bundle. I'll use programImageEnd from app/ProgramImage.h. It returns an optional, so when it can't work out the image end I stay silent instead of guessing. The message gives the count of extra bytes and names both causes. A damaged trailer keeps its own message.

The test bundles a small demo and then makes three copies: the whole output, one with the last 10 bytes removed, and one with "junk" appended. It marks each executable and runs it with --snapshot. It checks that stderr contains "ignoring the bundled data: " for the cut and added copies only. The whole copy must not warn, which guards against false positives on good bundles.